When the circuit file is "-", the circuit shares standard output with the program's messages and answers, so the written circuit is mixed with other text. A run that ends early can also leave a temporary circuit file behind. Writing the circuit to standard output should give a clean circuit on standard output. A run that stops early should leave no temporary files.

Right now output_file maps the target "-" straight to stdout, and the destructor and finish() decide whether to close by comparing file_ with stdout. The program's messages and answers also go to stdout, so a circuit sent to "-" gets interleaved with messages. The driver also cannot tell whether a file was staged, even though it needs that to choose between reading the circuit back from disk and taking it from the manager. I plan to add is_staged() for that. I will also add a call that saves the real standard output with dup, points descriptor 1 at standard error, and keeps the saved descriptor for "-" through fdopen. Once "-" no longer means stdout, the close decisions have to test target_ rather than the pointer. Otherwise the real output would be closed, or stdout would be left alone by mistake.

For cleanup I will expose a way to discard the staged files. remove_staged_files currently takes staged_lock, and that can deadlock when it runs at exit, or on a limit, while another thread holds the lock. I will drop the lock and accept that unlink may see a name that is half-written or already gone. Tests should check that "-" output holds only the circuit while messages go to standard error, that a run stopped early leaves no temporary file, and that a non-staged target makes post-processing use the in-memory circuit.